The state tracks the proxies it owns in two places: the id map of live objects and a separate id-to-slot map for the owned list. Every creation, replacement and removal has to keep both in step, and adding a proxy needs a rollback path in case the second insert fails. If the two ever disagree, a creation message can reuse a proxy that is no longer listed under its id, or a removal can act on the wrong object. Owned proxies should be found through the id map alone, with one record of ownership that cannot drift.

Right now `ProxyFor` looks the id up in `OwnedSlots`, and if a matching proxy is there it restores its defaults and calls `EnterObject` again. `AddOwned` writes both `OwnedSlots` and `OwnedObjects` and needs a try/catch to undo the first write if the `push_back` throws. `TakeOwned` has to erase the taken id and repoint the entry of whichever proxy the swap-removal moved. `LoadObjectRemoval` finds the slot through `OwnedSlots`, then looks the id up again in `Objects` and checks that the entry is really the released proxy before erasing it. That last check exists because the two maps can describe different things for the same id.

The cause is the duplicate index. `Objects` already maps an id to its live object, so the only extra fact ownership needs is where that object sits in `OwnedObjects`. I will store that position on the proxy as a slot number and drop `OwnedSlots`. A proxy counts as owned when it is listed in `Objects` and `OwnedObjects` at its slot holds that same pointer. I could instead keep the map and add more consistency checks, but that keeps the extra allocation and the rollback code. A slot number on the object removes both.

In `ProxyFor`, I use `FindObject` together with the ownership test. When the definition and parent match, the proxy is already listed under that id, so restoring defaults and returning `OwnedObjects[slot]` is enough and the extra `EnterObject` call goes away. When nothing owned matches, the new proxy is entered, and its destructor removes it from the id map if a later step throws. A fresh proxy goes through `AddOwned`. The slot is set only after `push_back` succeeds, so no rollback is needed. A replacement takes over the old proxy's slot before the `std::exchange`, so the old proxy is destroyed after the new one holds the place and leaves the id entry alone. `TakeOwned` only has to refresh the slot of the proxy that the swap moved in.

`LoadObjectRemoval` now looks up `Objects` once and requires the entry to be owned. Because that entry is the released proxy by construction, the `use_count() > 1` branch can erase it directly without comparing pointers again.

The ownership test carries the risk. A proxy that was released while a script still holds it keeps a stale slot number, and that slot may now hold another proxy or lie past the end of the list. So the test must check the bound and pointer identity, not only that a slot number is set. A freshly created proxy also needs a slot value that never passes that test. Probably `NetObject` gains the field with such a default, the header loses `OwnedSlots`, and the ownership helper sits with `FindObject`. Any other users of `OwnedSlots` still need a look.

Tests should cover several cases. Re-creating the same id with the same definition and parent must return the same proxy with its defaults restored. Re-creating it with a different definition must replace the proxy in the same slot and leave the id mapped to the new one. Removing a proxy from the middle must keep the moved proxy removable by its id. A script-held proxy that is removed and then re-created under that id must produce a new owned proxy while the held one stays out of the id map. Removing an unknown id, or an id that is listed but not owned, must change nothing.